When the disk holding a mind's journal fills up, a conversation must go on exactly as before. Replies keep coming, nothing the user taught is lost, and the failure is not kept hidden. Today nothing checks that a full disk costs no reply and no pair, or that the journal catches up once space is freed. A save after such an outage also has to say that journaling failed since the last save, while still writing the mind and emptying the journal, and only that one save may say so. This needs a check against a real full file system, not a mock.

This file already runs each scenario in a child process with its own mount namespace, where a small tmpfs is mounted. It covers saves onto a full file system, saves onto a read-only one, and saves without /proc. What it lacks is the journal's behaviour on a disk that fills up and then frees again. That is the case users actually hit. A long-running bot appends pairs as it talks, the disk fills, and later someone deletes something. I want a test that pins down a contract across the whole outage, not just one failed write.

The contract has three parts. While the disk is full, `Conversation::Reply` still answers from memory and still learns the new pair. The mind keeps a status that can be queried and that carries `std::errc::no_space_on_device`, so the cause is not flattened into a generic failure. Once space is back, the next reply's journal write has to flush every pair that was waiting, not just the newest one. So the journal file should end up holding both the pair learned during the outage and the pair learned after it, in order. The engine code probably has to grow a queue of unjournaled pairs and a sticky status for this, and that still needs a look on its side.

A full tmpfs is more honest than injecting errors, because the real `write` returns a short count or ENOSPC depending on how much room is left. I fill it with a helper. It writes 4096-byte blocks until a write returns nothing, then single bytes until the last partial page is gone too. Without that second loop, a small journal append could still slip into leftover space and the test would pass for the wrong reason. The mind file is written and opened before filling, so `Mind::Open` is not what fails. A 64k size keeps the filling quick.

The save after recovery is the subtle edge. One could argue a successful flush makes the outage history irrelevant. But someone who only looks at `Save` results would then never learn that pairs sat in memory at risk. So the next `Save` returns failure, with a message containing "failed since the last save". It must still write the mind file, which I check by finding the learned pair in it, and it must truncate the journal to empty. A second `Save` must succeed, so the report is consumed once and does not stick forever.

The test should also prove the pair really lives in memory during the outage. A fresh `Conversation` on the same mind, fed "Здравствуй!", must answer "Меня зовут Аня.". I keep the same skip-on-refusal pattern as the other cases, so machines without namespace rights skip rather than fail. The file's header comment needs a phrase about the journal scenario, and the include for the mind header is needed since the test uses `Mind` directly.